When the relay limit (MaxRelaysInFlight) is hit, queries are answered SERVFAIL, but the only trace is per-query error history. Operators need a rate-limited warning in the log that says how many queries were refused, and a running total they can read. Without a limit on that warning, a flood would spam the log.

Today QueryHandler::relay bumps inFlight_ and, if the old value was already at or above maxInFlight_, backs it out and calls relayFailed with "Too many relays in flight". That counts as a QueryError and lands in the error history, but nothing is logged as a warning and nothing separates these refusals from other errors. A warning per refusal would flood the log under exactly the load that causes refusals. So I want a small helper that warns at once on the first refusal, then at most once per interval with the sum since the last report, and goes quiet after an idle interval so the next refusal is reported at once again. The warning should include the configured limit. The helper should also keep a total, which QueryHandler exposes as relaysRefused().

It needs the io_context for its timer, so QueryHandler builds it from io and maxInFlight_. That means it must be declared after maxInFlight_. relay() calls refused() right where it backs out inFlight_.

The helper's own test should pin down the exact line format, the immediate first report, the batched sum, the reset after a quiet interval, and total(). The name-server bound test should check a single refusal gives relaysRefused() of 1 and one Warn line.